Every text on the settings pages is drawn in one font. The only exception is the page title, which borrows the main window's bold font. Page titles, group headings, labels, values and notes therefore look alike, and a page is hard to scan. Each kind of text should show its rank through its size and weight, consistently on every page, in both normal and large layouts.

Today the pages draw nearly everything with m_font. CMacroDlg reaches for MainDlg()->BoldFont() for its title and falls back to m_font when that is missing. CNewAdvDlg measures and draws its rate heading in m_font as well. There is no shared idea of a title versus a note, so each page improvises. I want the theme to describe a type scale: a role, mapped to a height and weight that depend on large. I also want each page to own the fonts made from that scale, so drawing code only names the role it means.

In CPageBase I add a ThemeFonts member next to m_theme and a small TypeFont(role) accessor. Fonts are created lazily and owned there, so pages never delete them. ThemeFonts has to be Reset whenever m_theme changes, or pages keep stale sizes after a large/normal switch. I still need to check where the page assigns m_theme. Pages then ask for kPageTitle, kGroupTitle, kValue and kNote where appropriate. A test should pin Style() heights for both layouts and check that Get returns the same handle until Reset is called.